The folder guard decides on a path's text, and file access then hands that same text back to the kernel, which resolves it again. A link that is changed in between, or a link whose target is not valid UTF-8, can send a read or write into a folder the person refused, such as Documents, without any prompt. The decision must hold for exactly the file that is then opened, and names that are not UTF-8 must be judged and reached as the bytes they are. The guard's tests need to follow the new way it is asked, and prove both cases.

Today `FolderGuard::mayAccess` takes a `QString` path and a kind, and `grantChosen` takes a `QString`. The guard resolves that text itself to find out whether it lies in Desktop, Documents or another guarded folder. `PosixFileAccess` then converts the URL's path to UTF-8 and calls `open` on it. So the path is resolved twice: once for the decision and once by the kernel. Whatever a link names at the second resolution is what gets opened. A text-based guard also cannot follow a link whose target is a byte like `\xff`, because decoding it produces a replacement character and so a different name.

The fix is to resolve once. `walkPath` takes the path bytes and produces a `Walked` result held through descriptors. The guard is asked about that result, with the raw bytes kept for logging and for matching grants, and `openWalked` opens through the same descriptors. A link that is flipped after the walk cannot redirect the open. I prefer this to checking the path again after opening. A second check is still text compared against text and has the same gap. It is also cheaper than a `realpath` comparison, which loses the race the same way. So `mayAccess` becomes `(const Walked &, const QByteArray &, FileAccessKind)` and `grantChosen` takes bytes. The test double in the file access tests and the file dialog have to follow. The dialog gets a `QString` back from Qt, so it has to map a name containing replacement characters to the one real entry that reads the same.

In this test file I add a small `asks` helper that does what file access does: encode the path, walk it, and return false if the walk fails, otherwise ask the guard. Every existing call goes through it, so the tests exercise the real order of events.

Walking changes some edge cases. A walk probably needs every component except the last to exist. The "not yet existing below Documents" row with a deep missing path becomes a new file directly in Documents. The grants test now creates `Documents/Subway`, so the "sibling whose name begins alike" check reaches the guard rather than failing in the walk. The dialog test's file name used to contain `</b>`, and that slash split it into a missing folder. I change it to `<b>bold <i>name.txt`, which keeps the markup but has no slash. Link loops fail in the walk, as they would in the kernel, so for those rows I check only that the guard was never asked, not the verdict. For the consent store, a row whose store path is not a regular file, probably a FIFO, should leave that path as it is and store nothing. That row returns early after checking `S_ISFIFO` and `NotDecided`.

The new test stores Denied for Documents and tries two ways in. First, `/\xff` links to Documents and `L` links to `\xff`. A read and a write through `L` must both fail and log two entries. Second, a thread keeps swapping `flip` between `safe` and Documents with an atomic rename while the loop does 400 reads and writes through `flip`. Every read must return either nothing or "safe". At least one read must succeed, so the test knows it really hit the safe side. Afterwards Documents must still hold only `secret.txt`, and the prompter must never have been asked, since a stored Denied answers without prompting.

Separately, the file access tests should pin down that two names which differ only in bytes, one with `\xff` and one with the UTF-8 replacement character, stay two distinct files. Each should be listed and read back exactly.